When the tool runs in preview mode and the filter fails, the message can end in nothing ("the preview could not be computed: " with no cause). A preview the plug-in ends through the host's abort is reported as an ordinary failure, not a cancellation. A full render handles both cases properly. The two runs should report their outcome the same way: exit 0 on success, the cancelled status when a signal or abort stops the filter, otherwise a failure exit with the plug-in's own cause or, failing that, its result code. The preview should also run the filter the same way the render does.

Today runJob handles the two filter runs separately. The render path converts the host image with toolImage, calls TMRenderWithPlugin, and then checks stopped() or TMUserCanceledErr for cancellation. Any other non-zero result becomes a complaint with outcome.failure, or "the filter failed with code N" when that text is empty. The preview path calls TMPreviewWithPlugin, gets back a TMPreviewOutcome, and only checks stopped(). Any non-zero result is prefixed with "the preview could not be computed: " and the failure string is appended as it stands. So an empty failure string gives a message with no cause, and a user-cancelled result counts as a failure. The CLI then copies the preview's planar 8-bit samples by hand into an interleaved TMImage and passes preview.histogram on to writeHistogram.

The root cause is that the filter's outcome is turned into an exit status in two places that have drifted apart. I want one function, filterStatus, to own that translation for both runs. It returns cancelled() when a signal has stopped the run or the result is TMUserCanceledErr, 0 on TMNoErr, and otherwise kExitFailure with the plug-in's named cause. When the cause is empty it falls back to the numeric code. For the preview it adds the "the preview could not be computed: " prefix. The alternative is to copy the render's fallback into the preview branch, but that keeps two copies that can drift again.

The preview has one special case. If it fails with TMMemFullErr and gives no text, "the filter failed with code ..." tells the user very little. The likely cause is the preview buffers themselves, so in that case I say "out of memory for the preview buffers". The render keeps the plain code fallback, because the bridge side now gives it its own descriptions.

The bridge is changing alongside this. TMToolImage is going away, and both calls now take the TMImage itself. Their document is built from the sample type, and it now supports 8-bit as well. The preview now returns a TMPluginOutcome like the render does, and it gets its failure text from the simulated host. It also writes its shown image and histogram into buffers the caller passes in. That lets me drop toolImage and the hand-written planar-to-interleaved loop. The caller supplies an `encoded` image and a 256-entry `counts` array, sets `encoded.meta` from the width and height the preview filled in, and passes `counts` to writeHistogram. I still need to check that writeHistogram accepts a std::array<int32_t, 256> and that the bridge allocates `encoded` as 3-channel UInt8, since the ImageSpec I build assumes both.

The plane count also needs to come from a single place. runJob currently works it out inline as 3 for three or more channels and 1 otherwise. The bridge now derives the document's planes itself from TMFilterPlaneCount. I'll take the CLI's `planes` from the same helper, so the tool and the plug-in call cannot disagree about grey or alpha images.

For tests, the plug-in call test needs to build a real Float32 TMImage, copy it in and out around TMRenderWithPlugin, and assert that TMFilterPlaneCount matches the expected planes. The preview needs its own tests on host images, both float and 16-bit in the host range. Those tests should check that the shown image and histogram come back, and that a failure carries its cause. On the CLI side, the tests worth having are a preview that fails with empty text but still names a cause or code, and a preview that returns TMUserCanceledErr and exits with the cancelled status rather than kExitFailure.